The run record names each plug-in routine but says nothing about which library it came from. A reader cannot tell which file was timed, or whether two records used the same build. Each plug-in entry should carry the path given with --routine and the SHA-256 of the file that was actually loaded.

Right now `preparePlan` fills the record's routines with their names and method, and nothing else. For a plug-in, the path from `request.run.plugins` and the hash the worker computed when it loaded the library never reach the record. I want a separate step, `identifyPlugins`, that runs right after `preparePlan` succeeds in `measureAndWrite`. I'd rather not add more parameters to `preparePlan`, which already takes a lot. The hashes come from whichever runner is active: `Cells::pluginHashes` gathers one per cell, skips cell 0 and leaves an empty string where a cell has none. Otherwise they come from `worker.pluginHashes()`.

Matching works by name, and only on routines whose `sortIndex` is negative, so the built-in five are never touched. Names, choices and hashes are all in load order. Either of the latter two may be shorter than the names, so each lookup checks its bounds first. A test should check that a plug-in routine gets the path and hash at its own index, that built-ins keep no path, and that a short hash list leaves the field as it was.